At fractional screen scales such as 1.25 or 1.5, the bevelled bands of the window look broken. The one-pixel light and dark lines around each panel come out blurred, uneven or partly missing. Where a child reaches the panel's edge, for example a full-width label, it paints over the bevel. The bevels should be whole at every scale: each line solid, as wide as one logical pixel rounded to whole device pixels, corners meeting as on the classic controls, and never covered by the panel's children. This matters because the window is meant to match the classic look on any display.

Right now TPanel::paintEvent draws both bevels with drawBevel. That function sets a pen and calls drawLine four times along the inside of the rect: light at top and left when raised, dark when lowered. It draws the outer bevel, shrinks the rect by one unit, and draws the inner one. All of this happens in logical coordinates. At scale 1.25 or 1.5, a one-unit line lands on fractional device positions, so it gets antialiased or rounded differently on each side. The lines also run into each other at the corners. On top of that, the panel paints before its children, so any child whose geometry reaches the panel's edge covers the bevel. At a fractional scale even a label that looks inset can round out onto that edge.

I see two fixes. One is to keep drawing in the panel and shrink every child's area. That would touch every layout and still depend on how rounding falls. The other is to draw the bevels after the children. A paint event override on the panel can't do that, because children always paint over their parent. So I'll have a transparent child widget cover the whole panel and keep it stacked on top. It ignores mouse events and takes no focus, so input still reaches the real children. TPanel::paintEvent is then left with only the caption.

To keep the lines crisp, the layer paints in device pixels. It takes the painter's deviceTransform and sets the width to the rounded horizontal scale, at least one. It maps its rect to device space and resets the world transform so that later fills are whole pixels. Each bevel becomes four fillRects: the top band spans the full width and the left band the rows below it, both in the top-left colour, while the bottom band spans the rest of the width and the right band the rows between, in the bottom-right colour, so the top-left colour owns three corners and the bottom-right colour only the bottom-right one. The rect shrinks by that width between the outer and inner bevel. The colour choice moves into a small helper that returns the top-left and bottom-right pair. There is a wrinkle when rendering into a recorded picture: its units are scaled later, and the width then stays one unit.

Keeping the layer on top and sized right needs care in TPanel::event. A ChildAdded event for any child other than the layer itself raises the layer. A Resize event resets its geometry to rect(). Both checks have to guard against the layer pointer still being null, because the layer's own construction sends ChildAdded before the pointer is assigned. setBevelInner and setBevelOuter should update the layer, not the panel. The layer also returns early when both bevels are None. The existing ChildPolished handling for blocked input will now see the layer as well. Its policy is already NoFocus, but that path still needs a look.

Other code that walks a panel's children will now meet this extra widget. The layout test that checks labels don't overlap their siblings would flag it against every text. That test should skip widgets marked transparent for mouse events, with a comment explaining why.

For tests, I'll render the window into an image with a device pixel ratio at several scales: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For each band, I'll work out its device rect with the same rounding the screen uses, then check each bevel line, kept clear of the corners, for exactly the expected light or dark colour at a width of the rounded scale. The bands are lowered outside and raised inside, and the command bar is the other way round. A second check should confirm that a coloured column inside a band stays its colour at every scale.